When a game starts, whether new, loaded from a save, received over the network or restored from a checkpoint, the first frame should show the world correctly. That means unit figures for a loaded game, battle animations that distinguish attackers from defenders, assault animations for units storming a fortress, and terra incognita for every province. Today only a new headless game prepares its world, and it does only the game-side steps. The view is never told anything, and loaded, received and checkpointed games skip preparation entirely. The world's game steps should still run only once per game and must not change game state when repeated.

Right now the headless constructor calls PrepareNewWorld on the game state right after EnterGame and before StartPlay. That covers the game-side setup of a fresh world and nothing more. LoadSave, ReceiveSave and Checkpoint go straight from EnterGame to StartPlay. The view layer gets no first-frame pass at all. Nothing asks for a loaded game's unit figures to be rebuilt. A unit already in a battle or siege gets no animation, and provinces never get their terra incognita refreshed. The underlying issue is that the first-frame preparation is split between the game state and whatever the screen would do, with no single entry point every start path can call.

I want one method on the idler, PrepareWorld, that every path calls after EnterGame. It runs the game steps only when the game is neither a save nor already started, because a loaded game's own steps ran during loading and a started game's steps ran before it was marked started. Then it always runs the view steps. Rebuilding figures applies only to saved games, since a new game creates its figures as its units are created. Battle animation needs the attacker flag, which I get by checking whether the unit is in the combat's attacker unit list. A unit not in battle but in a siege gets the assault animation only if the siege is a CSiegeCombat whose IsAssault is true. Terra incognita is updated for every province.

The view calls become virtual no-ops on the graphics-owner interface, so the headless build draws nothing and a real screen can override them. I could have put this inside PrepareNewWorld on the game state instead, but that would tie game-state code to view callbacks. It also couldn't handle the "every time" part for loaded games without the same guards. The idler already mediates between session and screen, so it is the natural owner. I also return early if there is no current game state.

On edge cases, calling PrepareWorld twice on a started game must leave the game digest unchanged while still firing the view hooks again. A unit in both combat and siege should get only the battle animation. Only units with a combat get the battle call, so the test filters recorded battles to the two armies it set up, since other units in the shared fixture might also be fighting.

Apart from the new virtuals and the idler method, all four start paths in the headless game need to call PrepareWorld. The constructor's direct PrepareNewWorld call should be replaced rather than duplicated, and the added combat and unit headers are needed in the idler source.

The test should pin down several things. It finds two land armies from different countries with locations and builds a land combat between them. It installs a recording idler and checks that on a started game PrepareWorld leaves the digest unchanged, makes no figures and no assaults, calls terra incognita once per province, and reports exactly two battle calls for those armies with the first flagged as attacker. A second call keeps the digest and doubles the terra incognita count. After ending the combat, executing posted commands, and saving and reloading, a fresh recorder should see the digest unchanged and one figure rebuild per unit. The test then restores the original graphics owner.